The headless command-line tool grows beyond its single dispatch entry point, and new command code elsewhere needs the same model loading, checking, running and usage-error reporting that today sits inside the existing CLI code. That logic should be shared so every command loads and reports models the same way.

Right now this header exposes only RunCli, CliUsage and the run helper that returns step time offsets. Whatever loads a model, checks it, runs it to its stop time and prints load failures, check messages and warnings lives internally, as does the usage-error text that points at --help. The main program is moving to a RunCliCommand entry in a separate render-oriented CLI unit. That code needs the same behaviour, so I expose it instead of copying it. CliUsageError takes a problem string and returns csBadUsage. LoadModelForCli takes a file name, a run flag, a step cap, the error stream, a unique_ptr out-parameter for the document and optional offsets. TDataFile is only forward-declared, and <memory> is added for the unique_ptr.

I also publish DefaultMaxSteps as 1000000 so both units agree on the cap. The existing RunCli code still has to be rewired to call these. Tests should pin down that on csSuccess the document is set. They should also check that when run is false no offsets are produced, and that a load failure returns a non-success status and writes to err.